The syntax tree's token types have switched from public data fields to accessor methods for content and start/end indices. The formatter's suppression-directive handling and the related formatter code still read the old fields, so they no longer build. They need to compile against the new interface with unchanged behavior.

Today `apply_suppression_directive` reads `comment.value.content` as a field to get the trimmed directive text. It builds its `ByteRange` from `comment.token.start_index` and `end_index`, each shifted by `offset`. The syntax tree now exposes these through `content()`, `start_index()` and `end_index()`, so each field read has to become a call. I keep it a mechanical substitution: the trim, the `static_cast<uint32_t>` with the offset added, and the "fmt: off" / "fmt: on" comparisons stay as they are. I don't add a local shim or wrapper, because the other formatter files are moving to the accessors directly and one consistent style is simpler.

The same rewrite is needed wherever the formatter touches tokens. That covers end-tag comment scanning, comment association, embedded-region attribute checks and fill-data formatting. Other callers in the project probably still need a look. Existing suppression tests should keep passing unchanged. They should pin that "fmt: off" while already disabled and the reverse still report the same error range.